The phone extensions tab and the favourites tab each load the handset and hot-desk pictures from their own image vault. Each then makes the row colour transparent with an identical helper function. The logic is duplicated word for word, so if the row colour or the masking changes, one frame can easily end up out of step with the other. Both frames should get their handset row icons from a single shared place, so rows in both tabs look the same.

At present TPhoneExtsFrame holds a THandsetImgVault and two QPixmaps, handsetIcon_ and hotDeskIcon_. The constructor fills them by passing the vault's Handset and HotDesk images through a file-local Transparent function. That function masks out look::ListRow() with Qt::MaskInColor so the row's own colour shows through. makeRow hands both pixmaps to every PhoneExtsDispElem. TFavsFrame repeats the same members, the same Transparent helper, and the same QBitmap and UiLook includes, and passes the icons to FavPhoneExtsDispElem. The need comes from this duplication, not from a bug. Rather than moving only Transparent into a shared header, I want one small object that owns the vault and the two masked pixmaps, exposed through Handset() and HotDesk(). Each frame then holds a single icons_ member, and the masking rule lives in one place.

Both headers swap their ImgVaults include for the new HandsetRowIcons header. The .cpp files drop QBitmap and UiLook, because only Transparent used them. The row classes probably still take pixmaps by reference, so the icons object must outlive every row. As a frame member it does, just as the old pixmaps did. A test should check that Handset() and HotDesk() return pixmaps masked at exactly the list-row colour, that the same pictures reach rows in both frames, and that the two icons are not swapped.